When the database cannot be written, the record store only ever reports "failing" or "working again". If an outage lasts long enough that the bounded queue starts discarding its oldest records, nobody is told. The "working again" message can also go out while records are still waiting to be written. Operators need three separate reports: writing has failed, records are being lost, and everything is stored again (including how many records were lost). The existing tests must keep covering the full-disk and bounded-queue behaviour under this richer reporting.

Today the store's callback takes three arguments: a bool `failing`, an error string and a waiting count. `Write` fires it only when `!ok` differs from the previous `failing_` state. Because of that, a single successful batch is reported as recovery even when the queue still holds more than `kBatch` rows. Records popped off the front at capacity only increase `lost_`, and nothing tells the owner. The UI and mail path therefore never learn about loss, which is the one outcome that actually matters to an operator.

I am replacing the flat callback with a single `RecordNotice` value that carries a kind (failing, stored, dropping), an error and a count. The alternative suggested by the current code is to add a fourth parameter or a second callback. Both would make every caller handle arguments that mostly don't apply. A tagged value keeps the meaning of `count` clear for each kind: records waiting for failing, lost so far for dropping, lost during the outage for stored. The edge cases are these. Dropping is told only once per outage, when the outage count first becomes nonzero. Stored is told only once the queue is empty, and it resets the outage count. A failure that is followed by recovery with no loss reports stored with a count of 0, and the owner treats that as good news that needs no mail.

In this test file, the full-disk test subscribes through `SetNotice`, so its lambda must take the new notice type. I derive `failing` from `n.kind == RecordNotice::kFailing` and record `n.count`. The error check moves to `n.error`. The pair's second member no longer always means "waiting": for stored it means records lost. The later assertions on `notices` probably assume the old meaning and still need a look against the new semantics. A dropping notice, if one ever arises there, would also appear as `false`.

The rest here is formatting only. The includes go into alphabetical order (`RecordStore.h` before `Redir.h`). The long `SavePeriodicRecords` call and the two trigger-creating `Exec` strings are rewrapped. Their behaviour stays the same.

For tests, the full-disk case should pin down that a failing notice carries the engine's "full" text. It should also check that recovery is announced only after the backlog has drained. The bounded-queue test builds a store with capacity 5, writes 8 times against a trigger that always fails, and is a natural place to assert a single dropping notice whose count matches the records discarded. A further test should check that stored reports the lost count once writing succeeds again and that `LostUntold` returns to zero.